When a run of letters is printed into one PDF, every letter lays out the same common zones again: letterhead, return line, header and foot of later pages. This makes long dunning runs slow. Zones the letters share should be laid out once per run and then reused. The output must look the same.

Today, in the single-PDF case, TDruckLauf::inDieEinePdf calls e.Satz->Malen(m_laufPdf.get(), *m_laufMaler) for each letter. In Setzen, each TBriefsatz measures its foot and follow-header patterns through gemeinsameZone, which keeps only their measures per thread, and probably its letterhead and return line as well. Those zones are the same for many letters, so the run pays for the same layout again and again. The briefsatz side is getting a TZonenSpeicher. Zones marked as common carry only their Html and measures, and Malen can take a store so that such a zone is laid out once where it is painted. Because the run paints every letter on one device with one painter, the run should own one store next to m_laufMaler. I create it in the constructor inside the same branch that creates the PDF writer and painter, and I pass it into Malen.

The store's type is nested in TBriefsatz, so the header needs briefsatz.h included instead of the forward declaration. Other paths, such as the printer and preview, still call Malen without a store, so they keep their current behaviour through the default nullptr. That path deserves a look to be sure they still paint common zones correctly. A test should render a multi-letter run into one PDF and compare it with the output before. It should include letters whose logos differ, since the logo forms part of the zone key.